The plot descriptions, the spoken or read-out text that summarises a spectrum's lines or a trace's swing, are always English, even when the rest of the program runs in another language. This covers phrases such as "No lines", "carrier" and "sidebands at ±…", and the trace names. The sentences are also glued together in English word order, so a translator could not rearrange them even given the words. These descriptions should come out in the reader's language, with whole phrases a translator can reorder, and the English output should read exactly as it does now.

Right now describeSpectrum and describeTrace build their text by concatenating English fragments around the numbers. In the FM branch it is the count plus " lines; the strongest", then "; carrier" or a signed frequency for each of the five strongest lines. In the other branch each part goes through the add lambda, giving "carrier …", "sidebands at ±…" with an optional "… below, … above", or "lower"/"upper" spliced in front of " sideband at ". describeTrace strings trace.plot, " from ", " to ", " ms, swinging between " and " and " around the readouts. None of it can be translated, and much of it cannot even be extracted as sensible units.

So the fix is to make each message one whole phrase in the "Plots" context, with %1, %2 and so on where the values go. I fill them with withValues on the result of translated, the same pattern the FM source and input messages are moving to. Keeping the numbers outside the string and the wording inside lets a translator put "from %2 to %3 ms" in whatever order their language needs. I deliberately do not translate "lower" and "upper" as separate words and splice them in. Such words may have to agree with the noun, or sit elsewhere, so I write two complete strings, "lower sideband at %1 %2" and "upper sideband at %1 %2", and pick one. The same reasoning keeps "%1 below, %2 above" as one unit rather than two fragments. The signed offset (the minus sign or plus in front of the frequency) stays built outside, because it is part of the number and not of the wording. The ± in "sidebands at ±%1 %2" sits inside the string, since it reads as part of the phrase there.

The trace name is data: trace.plot carries whatever the plot source called it. I translate it at the point of use with translated("Plots", trace.plot). For the extraction tool to know those names exist, I list "envelope", "demodulator" and "waveform" in a TraceNames table wrapped in TAVINEL_TEXT. Nothing reads the table at run time, hence [[maybe_unused]]. I should check that these three are really every name the sources put into Trace::plot, with the same spelling. A name missing from the table would probably just pass through untranslated rather than fail. "envelope" is also used in pointReadout in the same context, so one translation serves both.

Numbers need nothing here. fixedReadout now swaps in the locale's decimal separator through readoutNumber, so the readouts in both descriptions pick that up for free. level() and frequency() stay as they are. The "; " joiner in add and in the FM branch also stays fixed punctuation, not translated text.

Edge cases. The FM branch used to write "; carrier" as one literal, and now writes "; " followed by the translated "carrier", so the English output is unchanged. The no-lines early return becomes translated too. The lines.size() > StrongestLines condition and the NaN check on fmIndex are untouched. One thing still needs a look: whether withValues substitutes in a single pass, so that a value that happens to contain "%1" cannot be substituted again.

A test should pin down that, with no translation loaded, every description comes out character for character as before. That means the FM summary with a negative and positive offset, a matched pair, an unmatched pair with below/above, lone lower and upper sidebands, the empty case, and a trace. It should also check that a loaded translation which reorders placeholders puts each value in the right slot, and that trace names get translated through the "Plots" context.